Sorting or dry-running a binary bookmarks file currently loads and checks the whole file first, then walks its folders a second time to work out the sorted order. The order should be worked out during that same load, while the file is checked, to avoid a second pass over large files. Dry-run reports and saved files must stay exactly the same, and a file that fails to load must report no changes.

Today the header offers three steps. `sortImpl(PlistDocument&)` orders a loaded document. `sortDocument` sorts it and plans how to save the moves. `sort` chains a store load with `sortDocument`. The dry run calls `loadPlistFile` and then `sortImpl`, so a top-only binary file is checked and then read again for the ordering. I want one entry point that loads through the store and hands it work to run on the document before the load returns. That lets the folder walk happen while the file is being checked. `sort` then builds on it, and the two document-level functions stop being public, since the changes are now gathered inside the load. Save planning probably moves into a helper next to `sortLoaded`.

The hard part is that a file not yet checked may contain reference cycles. So the walk is capped at the file's object count, and `sortFolders` returns false once it meets more entries than that. A checked file only goes past that count when folders are shared. In that case the work has to be redone after the check, probably with no cap. If the load fails, whatever the walk added must be dropped, so `changes` stays empty. The fuzz target should pin three things: load errors match `parsePlist`, the changes found from the bytes equal those from sorting the full tree, and what the store saves rereads correctly.